When the policy anchor's key file or PIN salt is damaged, loading the policy has no handling of its own for that state. The store should instead go into quarantine with a reason that says what is damaged. The reason should also say that a discard makes a new policy key, and that the policy PIN given to the discard becomes the global policy PIN. Any key records that still read should be kept for that discard.

Today `load_policy` switches on the anchor status. An unavailable anchor installs `PolicyStatus::unavailable` with the status message. An absent anchor goes to `load_with_absent_anchor`. A damaged anchor has no case of its own. Nothing can be verified against a damaged anchor, so installing the policy is wrong. Reporting it as merely unavailable is also wrong, because it would hide that a discard is the way out. I'll add a Damaged case that calls `store.enter_quarantine` and passes the records from `salvage_metadata_keys(store.metadata_path())`, so the discard that rebuilds the anchor can still carry them. The reason text goes in a small helper, `damaged_anchor_reason`, declared in the header so tests and other callers can build the exact string.

The discard path probably needs to know whether the sealed `keys.json` on disk was really signed by this anchor, and at which epoch. So I'll add `verified_sealed_epoch`. It returns nothing for a missing file, a legacy key list, a parse failure, or a failed signature check. The test anchor wrapper also has to forward `retire` to the real anchor. Tests should pin down three things: a damaged key file or salt gives a quarantine with the exact reason, readable records are kept, and the epoch helper rejects legacy and unverifiable files.